The audio processor carries the whole A/B comparison surface directly on its own interface: switching slots, the active slot, copying one slot to the other, slot preset paths, baseline snapshots and dirty tracking. That bloats the processor's public interface and mixes slot bookkeeping with audio concerns. The A/B behaviour should be reachable as one coherent part of the processor, with every editor caller and test going through it. Nothing the user sees should change: switching, copying, flashing the target button and preset-name display must all behave as before.

Right now the A/B controls call straight into the processor for everything: `switchToSlotA`/`switchToSlotB` when a slot is picked, `activeSlot` and `copySlot` when copying to the other slot, `getSlotPresetPath` when loading slot keys or refreshing a baseline, `getSlotBaselineSnapshot` and `captureSlotBaseline` in `ensureSlotBaseline`, and `activeSlot` again in `flashSlotButton`. The logic here is fine. The problem is that all of it sits flat on the processor, so the processor's interface keeps growing with slot bookkeeping.

I'm putting these operations behind a single accessor, `comparison()`, that returns the object holding the slot state, and routing every call through it. The alternative would be leaving forwarding methods on the processor so callers stay untouched. But then the processor interface stays exactly as wide, and there are two ways to reach the same state. A clean cut, where each caller says `processor.comparison().X()`, keeps the grouping honest. The editor code in this file should keep its own flow: the suppression counter around switches, the `jlimit` clamping of the slot index, the `1 - from` target in copy, and the fallback in `flashSlotButton` when the slot is neither 0 nor 1 all stay as they are. Only the receiver of the calls moves.

Other callers have to move in the same step or the build breaks. The editor constructor and the refresh timer read `getSlotPresetPath` for both slots. The top bar reads `activeSlot` to choose which button starts selected. The command dispatcher uses it for the switch command. Tests that query the harness for `activeSlot` and `isSlotDirty` need to go through the accessor too. I'll also have to check whether anything else in the project, such as state save/restore or the preset manager, reaches the old processor methods directly.

Tests should pin down that behaviour is unchanged through the new path. Clicking slot B makes `activeSlot` 1 and selects only the B button. The switch command toggles back to 0 and does not count as an edit. A modal overlay blocks the switch. Bypass automation marks the active slot dirty and clears it when bypass returns to 0. The destroying-editor handlers leave the active slot untouched. The existing wiring, refresh and destroying tests cover these, so updating them to the accessor is mostly enough.